Polyline offsetting goes wrong when the source contains a nearly straight arc, one with a tiny bulge and an enormous radius. In one open case, such an arc crossing the circle of radius |d| about a vertex is not cut where it comes too near the source, and part of the offset is dropped. In one closed case, a flat arc that is trimmed short and then extended back to a sharp corner ends up about 0.01 off its own circle. Both offsets should come out whole and exact, matching what checkOffset expects.

Two places lose precision on flat arcs. intersectCircles measures everything from c0. When c0 is the far centre of a radius-1e6 arc and the other circle has radius about 10, the foot of the common chord becomes a small difference of two huge distances, and about four digits are lost. I will make it recurse with the arguments swapped whenever r0 > r1, so it always measures from the smaller circle, and swap the two result points back so their order stays the same for the caller. carrierParam, below kFlatSweep, reads the parameter as a linear projection onto the chord. That is accurate only to O(sweep²) within the segment. Far out on an extension, as when a trimmed stretch is extended back to a corner, the error grows large. So for arcs I will invert the exact relation along = (1 + sin(sweep(t − ½))/sin(sweep/2))/2 with asin, clamped to [−1, 1], and keep the plain projection for lines. That keeps the chord approach rather than going back to angles about a centre that is far away.

The first failure also shows that cutting only at the dual offset and the end caps misses some crossings. I plan to cut at every segment's neighbourhood boundary instead: its copies at ±d, skipping an arc copy whose radius would not stay positive, plus the circle of radius |d| about each vertex as two half circles, and the final end's circle when the source is open. The callers of the old dual/caps cutting will need updating to match.

The test pins down both reported polylines by their expected piece counts: the open one at d −15.168… gives 2, and the closed one at 8.554… gives 1.